The GIF tests build their parameterised frame cases twice, and the two copies have drifted. The giflib oracle suite and the encoder round-trip suite each define the same five-field case struct and the same triple loop over sizes, bit depths and patterns. They seed pixels differently and pick interlaced cases differently. I want one shared definition of a frame case and how its pixels are made, so each suite lists only its sizes, depths and interlace spacing. New suites should not copy the boilerplate again.

In this file, `GiflibOracle` is parameterised on a local `TOracleCase`. Its `Pixels()` helper seeds `MakePixels` with the height. `OracleCases()` loops over six sizes, five depths and three patterns, marking every third case interlaced starting from the first. The round-trip suite has its own struct and loop, seeds with the width, and marks odd-numbered cases interlaced. Only the tables and the spacing really differ.

I'll move the struct, with its own `Pixels()`, into the shared test header next to `MakePixels`, and add a generator that takes spans of size pairs and depths plus an interlace interval. Each suite then keeps two small const arrays and one `INSTANTIATE_TEST_SUITE_P`. The header needs `<utility>` for `std::pair`. I'm using a seed that mixes width and height, so neither suite keeps its old seed, and the round-trip suite now interlaces even-numbered cases instead of odd ones. Both shifts are acceptable because every size still gets a mix of interlaced and progressive frames, but the exact cases exercised do change. The giflib checks themselves are untouched, including the 1.01×+4 size bound.

The two benchmark files have the same problem with their registration loops. I'll fold them into one helper with a prefix and a flag for interlaced variants, keeping the existing names. That lets both benchmarks register statically and use `BENCHMARK_MAIN()`. Afterwards I should check that each suite still produces sizes × depths × 3 cases, and that both interlaced and progressive cases still come out.